The editor gives no way to see a project's problems in one place. Broken jump targets, unknown instructions or components, undeclared variables and missing or duplicate start items can only be found by hand. Add a problems list to the View menu. It must stay accurate after a new project is started or another one is opened.

The View menu in buildMenu has entries for the editor, the info window and the error history, but nothing that lists project problems. The checker and its messages are being built elsewhere, and showProblems(TForm1&) in app/ProblemsWindow.h opens the window. The main form needs two things: a "問題" action beside "エラー履歴", and a way for that window to know when its data is stale. startAfresh already clears the undo stack and calls updateTitle(true), so a new project or a freshly opened one passes through it. I add a projectReplaced signal on TForm1 and emit it at the end of startAfresh, after the title update.

A signal is better than having startAfresh call into the problems window directly, because the window may not exist yet. It also keeps TForm1 from holding a pointer to it. The emit has to come last, so that any listener sees the already-replaced project and the cleared undo stack. The problems window probably has to connect to this signal and re-run the check. A test should confirm that the signal fires once per startAfresh and that the list refreshes after a new project is opened.